The header comments for the MCP server still say there are exactly "six" tools, both at the top of the file and at the tool router and `tool_router()` declarations. The catalogue can now hold a different number, so the wording misleads readers. The comments should stop stating a count and point to where the tool list is defined.

Three comments in this header hard-code "six" as the number of tools: the file's opening description of what the server runs, the note on the `ToolRouter` alias, and the comment on `LirkServer::tool_router()`. The registration table probably lives in server/catalogue.cc, and the number of tools there can change. Each time it does, these comments go stale without anyone noticing. I won't swap in a new number, because that would just go stale again. Instead I'll drop the count and say the entries follow registration order, with a reference to server/catalogue.cc so readers know where the authoritative list is.

This is a comment-only edit. Declarations and behaviour stay the same, and no test is needed. I should still open catalogue.cc to confirm the table really lives there, and search other comments and docs for the same "six tools" wording so they can be fixed alongside this file.